Several GUI test fixtures each carry their own copy of the same polling helper and of the logic that opens a document and waits for its scan to finish. Each copy has to be fixed separately, and fixing one can leave the others behind. One shared version should serve every fixture, with no change to test behaviour.

This fixture defines its own templated WaitFor. It polls a condition, pumps QApplication events and platform::DeliverPostedMessages, and gives up after 60000 ms. It also defines OpenAndScan, which opens a document through app->OpenDocumentFile, waits for Snapshot().scanComplete, maximizes the current MDI subwindow and returns the document or nullptr. Another fixture repeats the same WaitFor word for word. A third builds an open-and-scan flow inside its write-then-open helper. I am moving OpenAndScan into the DocumentAppTest base, split out of that write helper so it can be called directly, and WaitFor probably belongs there too.

Here I drop both local definitions and pull the base OpenAndScan in with a using-declaration. I could leave a thin wrapper instead, but that would keep the duplication this task is meant to remove. I still need to check that the base OpenAndScan is reachable from this fixture and that WaitFor is really available in the base for the remaining callers, such as Settled in the other fixture. The base version must behave the same: same timeout, window maximized, nullptr when a scan never completes. The existing tests that open and scan files should pass unchanged.